When a job fails with error number 12, the main window always tells the user their session has expired and to log in again. It also suppresses the normal error message. Only a refused download address from the web service should mean that. Other errors numbered 12 should be shown like any other error, so users aren't sent to log in again for nothing.

Right now onJobError keys the "session is expired" message on errorNumber == 12 alone. Later, for levels 5, 7 and 8, it skips displayMessage whenever the number is 12. Error numbers are reused across levels, though. At level 6, number 12 is the web service refusing the download address, which really is an expired session. At other levels the same number means the update stopped before it changed anything. The error record explains that case, so the user should see it. Instead they get a misleading login prompt and lose the real message.

I'll compute one sessionExpired flag from errorNumber == 12 and errorLevel == 6. That flag will drive both the session message and the suppression, so the two checks can't drift apart. Checking only the number at both sites would leave the bug in place. A level-6 error never reaches the displayMessage branch, so suppression there changes nothing. The real effect is that number 12 at levels 5, 7 or 8 now gets displayed. A test should pin down that a level-6 number 12 shows the session message, and that a number 12 at one of those other levels shows its own message instead.